Setting VARDOKE_SMOOTH_SUBFRAMES only records that the switch is set; the count it names is lost. Smooth motion should honour that count (1 to 12) wherever sub-frames are paced, boss fights and their victory scenes included. Another value should leave the display's own count but still stop adaptive sub-frames, so testers can pin the smoothing reliably.

Today RenderSwitches keeps a bare bool, smooth_subframes_set, filled by set("VARDOKE_SMOOTH_SUBFRAMES"), so presenters can only learn that the switch exists. The number itself is thrown away. The level view's subframes_for_refresh already takes an optional forced count, but that optional cannot be fed from the switches. Boss code sets up its own SmoothPacer from live_smooth_subframes and ignores the switch entirely. I'll replace the bool with std::optional<std::int32_t> smooth_subframes, which needs <cstdint> and <optional>. The reader stores core::parse_int32_or(value, 0) whenever the variable is present. Text that won't parse therefore becomes 0. That is out of range, so it falls back to the display count, yet the optional is still engaged and so still caps adaptive sub-frames. Keeping presence and value in one field seems better than a bool plus an int that could disagree.

Every reader of smooth_subframes_set has to move to the optional. The refresh-based count moves out of the level view into shared smooth setup. The boss run can then pass render_switches.smooth_subframes as the forced value. Tests should pin several cases. An unset switch gives nullopt. "6" gives 6. "0", "13" and junk each engage the optional but fall back to the refresh-derived count. And a forced value in range wins over the live setting.